On Windows, every user message comes up as a modal box with an exclamation icon. The missing parameter file warning ("File … not found! Graphics won't show correctly.") should show a plain box with only an OK button. The grid-file messages keep the exclamation mark. Tests should be able to check which icon each message asks for.

Today the Windows ShowMessageBox always passes MB_OK | MB_ICONEXCLAMATION, and the message sink only carries a caption and a text. No caller can ask for a box without an icon. I could add a second entry point for plain boxes, but then the recording sink in the tests could not tell the two apart. So I'll give the sink signature an icon value, an enum with none and exclamation, and let ShowMessage pass it through. The Windows sink adds MB_ICONEXCLAMATION only for the exclamation case. The box stays modal with no owner window.

Every sink has to take the new parameter. That means the POSIX stderr writer, which ignores the icon, the fuzzing drop sink, and the test recorder, which stores the icon in ShownMessage. The callers change too: the zone parameter loader passes none, and the grid-file helper passes exclamation. Tests should pin down the icon for the missing parameter file, the missing grid file and the damaged grid file.